The reader benchmark and the edit benchmark each carry their own identical copy of the helpers that read memory fields from /proc/self/status and reset the peak RSS counter. I want one shared implementation, so the benchmarks measure memory the same way and fixes only need to land once.

Right now this benchmark defines statusKB and resetPeak in its anonymous namespace. statusKB scans /proc/self/status for a line starting with the given field and parses the number after it with atol, or returns -1 if no line matches. resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The edit benchmark has a byte-for-byte copy of both. The duplication is the whole problem: any correction, such as handling a missing procfs or a different parse, has to be made twice, and the copies can drift apart.

I'll move both functions into a shared bench/Memory.h under a zqbench namespace. Each benchmark includes that header and brings the two names into its anonymous namespace with using-declarations, so the call sites stay the same. The behaviour must match exactly: the same -1 sentinel, the same prefix match, the same write to clear_refs. After that the fstream and string includes may no longer be needed here, which is worth checking. A simple check is that both benchmarks still build and still report nonzero VmHWM/VmRSS figures.